The Details window runs a run's verdict rows and advice into the same text box as everything else, so the judgement of the figures is lost among the measurements. Verdicts and advice should get their own box, a row per figure judged and then the advice.

Today the form has one memo, m_text, fed by DetailsText(const coach::TDetails&), and the replay test shows the verdict and advice lines arriving at the very end of that text, after Accuracy. I want a second memo, m_verdicts, with its own accessor, VerdictMemo(), next to TextMemo(), and a separate VerdictText(const coach::TVerdicts&). It builds only the verdict box's lines: a row per figure judged, then the advice. I could have kept one memo and split its output by prefix, but a separate function taking TVerdicts keeps the two boxes independent and testable alone. The form's layout and fill code still need a look, and so do the places that empty the memos, such as FillNoRun.

The --details tool output probably still prints verdicts after the run text. So the replay test should pin the practice block only up to the first "Verdict\t". Past that point it should check that the verdict part matches the same run without a practice text. That way a practice text does not change the verdicts.